When a file system is wrapped, cancelling a large copy stops working. The wrapper forwards plain copies but inherits the base class's fallback for cancellable copies, so the copy runs to the end and ignores the flag. The same silent-fallback pattern lets any backend forget the Windows-versus-POSIX program file name. Wrapped file systems should honour cancellation, and each backend should state these behaviours explicitly.

Today `FileSystem::CopyFileCancellable` has a default body that ignores `cancel` and calls `CopyFile`. `FileSystemWrapper` overrides `CopyFile` but not the cancellable variant, so a call through the wrapper lands on that default. It never reaches the target's own implementation, and the copy runs to completion whatever the flag says. `Processes::ProgramFileName` has the same shape: it defaults to returning the stem unchanged, which is only right on POSIX. Its comment also sits between the `Start` comment and `Start` itself. I'll make both pure virtual so the compiler forces every implementation to decide, and I'll move the `ProgramFileName` comment next to its declaration.

Then every subclass needs these overrides. `FileSystemWrapper` forwards the call with `cancel` to its target, and its header gains `<atomic>` and `<cstdint>`. `PosixProcesses` and `FakeProcesses` return the stem. `ImageMakingProcesses` delegates to its inner fakes. Other implementers, such as the Windows backends and test fakes, probably need a look too, since they will stop compiling without overrides. The test should set the cancel flag before the copy starts, then run the copy both on the POSIX file system directly and through a wrapper. Each call should return 0 and leave no destination file.